The cell-formatting command can only run inside the add-in's own setup. It always reads its options and spacing widths from the global settings store. It always asks its questions in the add-in's message boxes. When calibration is needed, it calibrates through the add-in's progress window. Another front end cannot drive it with its own settings and its own way of asking. Tests cannot check what it asks without real windows. The command should work only through the host, settings store and means of asking it is handed, and touch nothing else.

Today `formulate::FormulateCell` takes only the `cls_corvane` object and reaches out for everything else. `ReadOption` reads the two options from `Store()` under the windows settings section. The font comes from `mdl_Support::Host()`. Messages go through `mdl_Support::CustomMsgBox`. If the font has no widths yet and the user agrees, calibration runs `cls_corvane::cvCalibrateSpacing`. That creates `frmCalibrationProgress`, shows it modeless, sets its progress bar per code and watches `module.bCancelCalibration` to stop. The command also leaves its working state on the object: `bSendToNotepad`, `bOutputToNotepad`, `rgTarget` and so on. None of this can be redirected, so any caller gets the global store and the real windows.

I want the command's signature to take the host application, a `SettingsStore` and an asking interface. Calibration becomes a free `calibration::CalibrateSpacing(app, store, prompter)` that returns whether it finished. Questions and progress go through a small interface with `Ask`, `BeginProgress`, `Advance`, `Cancelled` and `EndProgress`. The add-in's existing behaviour moves into a window-backed implementation, so the add-in path still shows the same boxes and progress window. A narrower fix, such as making `Store()` or `Host()` swappable globals, would still leave calibration tied to the form and its cancel flag, and a test could not watch the questions in order. Passing the pieces in keeps each run self-contained.

The option key names currently live in the formulate header, apart from the settings form's section. I am moving them to a shared options place so reading them needs nothing from the windows layer. `ReadOption` then takes the store it is given. The corpus test and this test file switch to `options::kAlwaysSendToNotepad` and `options::kFormatAllParens`.

Calibration needs care at its edges. The run state holds references to the app and the prompter instead of a form pointer. I mark progress as shown before calling `BeginProgress`, so a begin that throws is still ended by the best-effort cleanup. A cancel closes the scratch workbook, ends progress and restores screen updating before returning false. The cell-counting helper only ever fed a non-zero test, so a simple search for an open parenthesis replaces it and stops touching `iLen` and `iIndex`. `ForEachCell` walks a block it is handed rather than `rgTarget`. The array-block test therefore should stop asserting `bIsArray` and `rgTarget`: those are internal fields, and the sheet's cells already show the outcome.

In the tests, the fixture's `Run` passes `*app_`, `Store()` and a `windows::WindowPrompter`, so every existing test still covers the add-in's own path on the fake window system.

The new test should prove the isolation. It uses a `MemoryStore` and a scripted prompter that answers in order and fails on any extra question. On an uncalibrated A1 it should:
- end `IntoCell` with the cell holding the layout;
- ask exactly two things: `formulate::kCalibratePrompt`, then `calibration::kCalibrationDoneNotice`;
- report 766 progress values from 2 to 767 and end the progress;
- leave 766 width keys in the given store.

The fake global store must stay empty and the fake UI log must show no window. A second run on another cell with the same store must ask nothing, which shows the widths were read from the given store and not from the one in force.